The check for which input sample rates a session can take lives on Session as IsUsableRate, while the limits it encodes actually belong to the resampler. The rule on which rates are acceptable should sit with the component that imposes it. Session and Pipeline should both defer to that single rule, so the two cannot drift apart.

Right now Session::IsUsableRate accepts a rate that is finite, at least 1, and below INT_MAX as a float. That follows from the AudioResampler constructor taking whole-hertz int rates. Pipeline::NewSession calls it to refuse bad rates up front. The Session constructor calls it again to mark itself unusable, in which case it ignores all audio. The rule is really the resampler's contract, so I am moving that knowledge onto AudioResampler as a static IsSupportedRate. Session and Pipeline both call that, and the static and the climits include come out of Session. I am not leaving a forwarding wrapper on Session, because that would keep two names for one rule.

The edge cases have to stay the same: NaN and infinity are refused, rates below 1 are refused, and rates near INT_MAX are refused. The 0.5 Hz bypass around kModelRate is untouched. The Session header comment needs to point at the new function. Pipeline needs to include the resampler header. Tests should check that NewSession returns null for 0, negative, non-finite and very large rates. They should also check that a directly constructed Session with such a rate ignores audio.